The station can't yet change the scan separator, the characters between type and serial on a scanned label. It needs a way to ask the operator for one line of text, with a cancel option. The question should also be answerable by a script, so station tests can drive it without a real dialog.

QtDialogs is the real implementation of ShellDialogs. Today it covers files, printing, modal dialogs and a yes/no question. It has nothing for free text, so the planned "Scan separator…" menu item has no way to ask. I'm adding a pure virtual AskText to ShellDialogs. It takes a title, a label and an initial value, and fills a QString out-parameter. It returns false on cancel, matching how Confirm and ChooseSaveFile report. A `secret` flag switches the input to password echo. In QtDialogs this maps directly onto QInputDialog::getText with either QLineEdit::Password or QLineEdit::Normal, reading the ok flag. So it needs the QInputDialog and QLineEdit headers.

Making it virtual lets ScriptedDialogs answer from a queue and record the labels. When the queue is empty it behaves as a cancel. The caller still has to check the length limits itself, through CheckScanSeparator, because the dialog doesn't enforce them. A test should pin that a cancel leaves the setting unchanged and that a bad separator shows a warning.